Reading a drawing file leaves several problems unreported, and one is mishandled. A UTF-8 file without its byte-order mark is still read as code page 932, so every text comes out garbled. A UTF-16 file without its mark is read as code page 932 too. A dimension whose measured line is lost before its "cs", a line with more fields than the reader keeps, and bytes that do not decode all pass silently. Such files should be read as what they are, and each of these losses should be reported, so that a tool can warn before data disappears.

Today ReadTempFile treats any file without a mark as code page 932. When the bytes fail IsCp932 but pass IsUtf8BeyondAscii, it pushes jnUtf8NoMark and still reads them with AnsiToText, so the note only records that the texts are garbled. I want to act on that finding instead. If the bytes are UTF-8 beyond ASCII and do not decode cleanly as code page 932, I read them with Utf8ToText and set MojiCode, so the file is written back as UTF-8 with its mark. "Decode cleanly" has to be stricter than IsCp932. Most UTF-8 is also a valid code page 932 byte sequence, so I add a helper that also decodes with AnsiToText and rejects any U+FFFD, meaning a character the code page leaves unassigned. UTF-16 without a mark shows a NUL in every other byte from the first line on. I check the first four bytes: NUL second and fourth means little-endian, NUL first and third means big-endian. Such a file gets jnUtf16NoMark and is read with the matching decoder. Code page 932 would have stopped at the first NUL anyway, so this reading costs nothing.

Both byte scans now run over whole files, so I let IsCp932 and IsUtf8BeyondAscii skip eight ASCII bytes at a time. A memcpy into a uint64_t, masked with the high bit of each byte, avoids unaligned reads. After the skip, IsCp932 has to re-check k against the size before reading s[k].

The note pass walks each line once, so the per-line notes belong there. For undecodable bytes, I only look at lines that went through the decoder. I count the U+FFFD characters in the decoded text and compare that with the U+FFFD the bytes spell out themselves: the three-byte sequence in UTF-8, or the 0xFFFD unit in UTF-16. A file that really holds U+FFFD must not be noted. For fields past the limit, the tokenizer stops at ReadTokens::kMax. When a line fills it, I decode the line and count its fields without a limit, following Split's rules: blanks separate fields, a trailing blank yields one more empty field, and a quote or "=" makes the rest of the line the last field.

The dimension needs state across lines. A "msg" (R_DimStart) opens it, and its measured line is stored only by the "cs" that closes it. I note jnDimBroken in three cases: a second line arrives, a record that ends the dimension but is not "cs" comes after the line, or a "cs" arrives with no line before it. Records that end it are another msg, a curve or group end, texts, circles, arcs, points, marks, blocks and solids. Lines such as "lc2" do not end it. If the file ends with the dimension open and a line read, the note belongs at the "msg" line. That line was passed long ago, so I insert the note with upper_bound over the notes from this read, which keeps line order. One line can now carry several notes, so the fuzz check on order loosens from strictly increasing to non-decreasing, and its set of allowed notes grows.

OpenTempFile also clears w_AttrRead and sets it only after a read succeeds. It also records w_ReadEnts from EntNo and EntN. These are probably for the write-side notes about entities read being written back, and that side still needs checking.

The tests should cover the following. A dimension closed properly gives no note. Each broken form is noted at the right line, including the file ending on an open dimension with a note at line 1, ahead of a later jnNoRecord. Exactly the limit of fields gives no note, and one more gives one. A stray 0xFD or 0xFF byte is noted, but a real U+FFFD is not. Files without a mark in UTF-8 and in both UTF-16 orders are read correctly, and their bytes are checked as written back. The note table tests must now feed lines in code page 932, as the CAD program writes them.